In the table browser, clicking the navigator's Post button while a cell editor is open does not store the typed text. The edit being posted is left in the editor. Separately, cancelling the browser window can store text that was typed but never committed. Post should store the open editor's text, and window Cancel should drop it.

Today the grid view offers only OnCancelCellEdit. When the view is in EditingState, it closes the current cell's editor with RevertModelCache and never commits. The navigator's nbCancel uses it. nbPost ignores the open editor, because the grid writes a cell only when its editor closes, so the dataset holds no edit yet and ds.Post() has nothing to post. Rather than add a second hook, I'm turning the one hook into OnEndCellEdit(bool store). With store set, it calls commitData on the editor and then closes it with NoHint. Without it, it reverts as before. If no editor is open, it returns early. nbPost calls it with true before posting, and nbCancel calls it with false.

The window's Cancel also needs to call it with false, since the editor would otherwise store its text when it loses the keyboard. The Qt Cancel push button should take only Tab focus, so a mouse click doesn't steal focus from the editor. Tests should pin two cases. Typing then clicking the window's Cancel leaves the file unchanged. Typing then Post stores the value even after the window is cancelled.